The closed station list box cuts a selected station's row off at the box's edge, because the row is wider than the box. Users can't read the whole entry without opening the list. A row too long for one line should show in full on two lines inside the closed box.

ControlStyle is a QProxyStyle that changes only a few things today. It keeps each edit's frame as a cached picture, and it drops a list box's list below the box. It leaves a closed combo box's label to the base style, which draws currentText on one line and cuts it at the box's end. A station row is wider than the box, so the tail is lost. I'll override drawControl for CE_ComboBoxLabel and keep the edit and hint logic as they are. I'm doing it in the style rather than in a custom QComboBox paintEvent, because every box already gets ControlStyle through setStyle.

The override only takes the case it can handle: a non-editable box with no current icon. Editable boxes, boxes with an icon, and text that fits on one line all fall through to QProxyStyle. The text rect, the line breaking and the font choice go into a shared helper (ClosedBoxText). That way the style and the box's height agree. The helper works from proxy() so further proxies still apply. I centre the lines vertically, clip to the area, and keep the enabled state in drawItemText. A box on its own is still one line tall, so installStationListModel has to grow the box to fit two lines.

Tests should check three things: a short row still draws through the base style, a long row splits into two lines inside the text rect, and editable boxes and boxes with an icon are left alone.